A reader of vector files cannot tell which file line each stored vector came from. It also cannot tell whether a line held tokens other than "+", "-" or "x". Such a reader should be able to warn about lines that are not real vector lines, naming the line. The checker itself should keep reading every line exactly as it does now.

Today each vector keeps only its SignCodes row inside VectorSet. store_line stores the code of each token's first character and counts the tokens that did not fit. Nothing records the file line, how many tokens the line had, or whether any token was something other than a lone "+", "-" or "x". A reader wanting to warn has nothing to point at. I will add a per-vector record beside codes in VectorSet, holding the line number, the token count and the 1-based position of the first odd token. I keep it next to the codes rather than adding a status to the result, so the checker's reading stays unchanged.

A line cut by the buffer becomes several vectors that share one line number. The number should advance only when the piece ends in a newline. Tests should cover a cut line, and a line whose first odd token comes after plain ones. They should also cover "++" as an odd token, and a line that is entirely plain, which should give odd_token 0.